If Exit or the close box is used before the main event loop is running, for example while startup is still under way, the request to quit reaches Qt outside any event loop. After that, every later event loop, including a modal dialog's, returns at once, so dialogs flash and vanish. Quitting at any point should end the run cleanly and should never break dialogs that still have to appear.

Right now Shell::Quit just calls QCoreApplication::exit(0). Inside a running loop that is fine. Called with no loop active, though, Qt has nothing to stop, and the exit request stays pending. Every event loop started after that, a modal dialog's included, ends immediately. Quit can be reached from Exit or the close box at points where no loop is running, so the problem is real. I don't want to drop the exit call, because inside the main loop it is what ends the run. Posting a deferred quit would also be wrong, since it could still be pending when a dialog's loop starts.

My plan is to record the intent in a new member, quitRequested, which starts as false, and call exit only when QThread::currentThread()->loopLevel() is above zero. That keeps the normal path unchanged and stops the stray exit from spoiling later loops. The header needs the flag, and this file needs the QThread include. The flag does nothing unless something reads it. The startup path and main probably need to check it before they enter the main loop or show more dialogs, and I still need to look at where that check belongs. A test should cover both cases. When Quit runs outside any loop, a modal dialog shown afterwards must still wait for input and the flag must be set. When Quit runs inside the loop, exec must return 0. I'll also tidy the formatting of a couple of nearby calls while I'm here.